Queries can only have COLUMNS and ROWS axes. A query that puts a set ON PAGES (2, or AXIS(2)) fails. I want such queries answered, with each page's grid available in the text, CSV and JSON outputs. Tools and users that write three-axis MDX should not have to rewrite it into two axes.

Right now Evaluation builds a Grid from two axes in Axes and fills it through Calculate and Compute. The parser now accepts PAGES only when COLUMNS and ROWS are also given. The formatters expect a QueryResult whose cells hold the rows of each page, one page after another. All but the JSON formatter split it back into pages with PageOf, using rows.size() per page, and they take a per-page measure from page_measure. So the evaluator has to produce that layout. My approach is to avoid teaching the whole cell computation about a third axis. JoinPages folds the PAGES axis into the rows, so each row becomes page × row. The existing two-axis pipeline then computes the joined grid, and SplitPages turns the result back into a paged QueryResult.

To do this, Evaluation has to remember the PAGES axis and the original ROWS axis from the last time Axes ran. That is what pages_ (optional, absent when there are no pages) and page_rows_ hold. A few edge cases need care. An empty PAGES axis or an empty ROWS axis must not break the size math. NON EMPTY on rows probably has to hold per page or across all pages, and that needs a decision. A page whose tuple carries a measure should record it in page_measure, and npos otherwise. Tests should pin down that the cell order is page-major, that the pages' names and unique names appear, and that a query without PAGES gives the same output as before.